When a unit floods the serial line, the send command's memory grows without limit. Three seconds of "OK;" lines once took the process to 260 MB. The link also reads the flood as fast as it arrives, and a unit that keeps repeating an error report, or a port that keeps failing to open, stacks one message box on top of another. I want a flooding or misbehaving unit to cost little memory and little time, while a real reply that arrives after the flood is still read. The user should see one box at a time, and anything not shown should still be recorded in the link log.

The link side of this lives in other files, so I need to recheck how it reads today. My guess is that it reacts to every readyRead, appends everything to its receive buffer, and writes each read whole into the link log. If so, a unit that never stops talking grows the buffer and the log as fast as the line delivers. That fits the 260 MB figure. The simulator cannot show this yet. Its flood writes N "OK;" lines every 10 ms from a QTimer, which is a fixed and polite rate. I am changing it so --flood takes no count and writes 4100-byte runs of "OK;" whenever a write notifier on the master side says the line can take more. It drops whatever the pty refuses. With that, the end-to-end test can read VmHWM from /proc after three seconds and require a peak under 64 MB, then interrupt with SIGINT and expect exit code 130.

I want three bounds on the link. First, the receive buffer stays at or below a fixed limit. Second, each log entry is capped at about a kilobyte. Third, the log holds a fixed number of entries. Other ways out look worse. Dropping the connection on a flood would lose a real reply that follows it, and filtering out "OK;" lines would hide exactly what the user needs to see. Trimming what is kept, and reading at a gentle pace, keeps the behaviour honest and the cost flat.

For pace, the link should read at most once every 10 ms while data keeps coming, and go back to reading at once when the line is quiet. Edge cases are the point of this. The pause must not swallow a reply: "M1;C1;" arriving mid-flood must still be seen after the next 10 ms tick. Trimming the buffer must keep the tail, so a reply that lands at the end of a large read is not cut in half. The log test also needs a megabyte piling up inside a single settling pause. I plan to let the test hold and release events on the link to produce that, and then check that no entry exceeds 1100 bytes, that the log sits exactly at capacity, and that the total stays under 2.2 MB.

For message boxes, every E12 reply still has to emit replyRead. The test expects 50 signals for 50 reports, but only one box, reading "Koru reports error E12". A failed connect while that box is open does not show a second box. It goes into the link log as "Error connecting. …", which the delivery report probably picks up already, though I should confirm. Once the user closes the box, the next failure may show one box again. A second failure right after that must not add another.

The tests should pin each of these down on a WaitingRig with a fake clock. After 50 blocks of 8195 bytes, exactly one "Received: " entry. Still one after 9 ms, and two after the tenth millisecond. A reply is read after the flood. After a quiet 10 ms, a new reply is read immediately, with no tick needed. The box test should count shown boxes across a close and two more connects.